The page-size test that compares our sizes against pdfinfo keeps its own private way of running a shell command and capturing what it prints, built on popen with a hand-rolled read loop. No other test needs that, and it duplicates what the shared test support already does for running commands and working with temporary files. I want this test to run pdfinfo the same way the other tests run external tools, so there is one way to do it. The comparison itself should not change.

Today the file defines Output, which opens a pipe with popen, wraps it in a unique_ptr closed by pclose, reads it in 4096-byte chunks and returns the text. PdfinfoSizes feeds that text into an istringstream and parses rotations and crop boxes per page. That is the only reason the file includes memory. AgreeWithPdfinfoOnEveryPage already holds a TempTree, and the test helpers probably offer test::RunCommand along with TempTree::Path and TempTree::Read.

Rather than keep a second command runner, I give PdfinfoSizes the TempTree and have it run pdfinfo through test::RunCommand. The shell redirects stdout into a file named "info" under the tree and keeps 2>/dev/null, and then I parse tree.Read("info"). Each call overwrites the same file, which is fine because the loop reads it before the next call. I still need to check two things in RunCommand: that it does not fail the test when pdfinfo exits with an error for a file it cannot read, and that a missing or empty output file reads back as empty text. In that case the parser should find no pages and PdfinfoSizes should return nullopt as before. The path quoting with single quotes stays as it is. Once Output is gone I drop the memory include.

The only call site is in AgreeWithPdfinfoOnEveryPage, and it now passes the tree along with the path. The test should go on proving what it proves now: for every file that pdfinfo can read, ReadPaperSizes agrees with pdfinfo's rotated and clipped crop boxes, and it should still skip the files where pdfinfo gives no answer.